Test sheets can run over several printed pages, but the host can't express manual page breaks. A generated test therefore prints wherever the paper runs out, not one test page per printed sheet. The host needs the Excel-style HPageBreaks collection (Count, Item, Add) and Sheet.ResetAllPageBreaks, with Excel's errors, so page layout code can place a break before each test page.

Today the Sheet handle exposes Comments, PageSetup, Protect and so on, but there is no notion of manual breaks. The sheet layout code can set a zoom, yet it cannot say where a page starts. I'll keep the breaks in the Worksheet model as a sorted, de-duplicated vector of first rows, limited to 2 through kMaxRows. On top of that sits a small handle class beside SheetComments, holding a Worksheet pointer, so it is cheap to copy like the other handles. Item is 1-based and raises HostError 9 when the index is out of range. Add takes a Range and uses its top row, so "A9:B12" breaks above row 9. It raises 1004 on a protected sheet, on row 1, or for a range from another sheet. ResetAllPageBreaks checks writability first, so a protected sheet keeps its breaks.

I will not add VPageBreaks yet; nothing needs them. The host test should pin down several things. Breaks come back in ascending order whatever order they were added in. A duplicate Add is ignored. Item(Count+1) raises 9, and Add at A1 raises 1004. Protection blocks reset. After that, the layout code can clear the breaks and add one before each page after the first.